The source is formatted unevenly. Some switch statements put the case label and its statement on one line. Others put the body on separate lines. Some long expressions run past the line limit, and others are wrapped at odd points. This shows up in the view-text helpers, the schedule page, the server-call helpers, the backup-files settings dialog and the view-text tests. The goal is for all of these files to match the project's formatter output, with every case body on its own lines and long lines wrapped the standard way. Behaviour and user-visible strings must not change. Once this is done, later diffs carry no formatting noise.

The view-text helpers in this file build display strings for schedules, backup file settings, buffer options and export types. Several switches use the compact form, with the case label and its `return` or statement on one line. `scheduleViewText` does this for `kScheduleManual`, `kScheduleEveryDay` and the default. Other cases in the same switch, such as `kScheduleTimeInterval`, already put the body on its own line. A few string concatenations are also wrapped in ways the formatter would not produce. These are the "Days of the week" join, the "Run Date and Time" line built with `formatTaskTime`, and the DATE_TIME subdirectory sentence, which runs over the limit on a single line.

Other code follows the current style. The same mix appears in `kindCaption` and `openSettings` on the schedule page, in `reported` and the one-line `connectingText`/`loadingText` functions of the server-call helpers, in `BackupFilesSettingsDialog` with its constructor signature, the `QCheckBox` construction and the help lambda, and in the view-text tests. So the job is the whole set of affected files, not just this one.

I'll run the formatter over these files instead of fixing lines by hand. Manual fixes would miss spots and drift again. Running the tool makes the output reproducible, and later changes stay clean as long as everyone formats the same way. The alternative is to loosen the style so the compact case lines stay legal. That would leave the existing inconsistency in place, because the multi-line cases already in the code would still sit beside compact ones. Expanding everything to one statement per line is the direction the code already leans.

This must be a pure whitespace and line-break change. I have to check that no string literal is split or altered. The double spaces in "CSV File  (Table Export)" stay as they are. The `\r\n` sequences and the "Every file include a selected database" wording stay the same. The `break` statements in the grouping switch must remain attached to their own cases, so there is no accidental fallthrough when the lines are expanded. The `default` branches still return "None" and `{}` as before. In `kScheduleSpecialDate`, the braces around the case body and the `every_n_days > 0` check keep the same semantics. The only difference is where the `formatTaskTime` argument list wraps.

Some spots need care. Reflowing `kShownOrder` only changes alignment spaces inside the initializer, so the element order, and therefore the radio button order, stays the same. In `testConnectionAndReport`, the lambda moves to its own line but captures `settings` by value as before. The `switch` over `ServerCallFailure` keeps `None` returning true and `Cancelled` falling to `return false`.

For tests, no new assertions are needed, since nothing observable changes. The existing view-text tests, which compare the exact output of `bufferViewText` and `exportTypeViewText`, pin down that the strings are byte-identical. They are being reformatted too, so they have to keep comparing the same literals after wrapping. A useful check is that the build and the full test suite pass unchanged. Running the formatter a second time should also produce no further edits.